Tidy the requires-cache rebuild. Each pending entry in the batched lookup still carries the requirement pointer, even though the key already identifies it. The provides index also keeps a lookup helper nothing uses, and the file has an include it no longer needs. The leftovers make the batching code harder to follow, so they should go without changing behaviour.

In regenRequiresCache I gather requirements in chunks of roughly 1024, in whole packages, into a Pending vector. Each entry holds the Dependency pointer, its provideKey and a provides_index_t::Span. The prefetch passes then work only from key and where. As far as I can tell, the requirement pointer is only written and never read back, probably because the later reads walk pkgList again. I still need to check every Pending access in the function before I drop the field. Without it, each entry is just the key and the span, so the pending buffer is smaller per chunk. The push_back then takes only provideKey(r) and an empty span.

In the provides index header, firstUnder looks unused. It duplicates the directory lookup, and its role appears to be covered by the span-based path and at(), so I will remove it after grepping for callers. <array> also appears unused in this file, but that needs a build to confirm. The existing tests on requires/provides resolution should still pass unchanged, which pins down that the rebuilt relations stay identical.